The frame converter can only produce pictures at the decoded frame's full size. Reverse playback needs to hold many converted pictures at once, and that takes a lot of memory. The converter should be able to turn a frame into a smaller planar picture, and each picture should record whether it was kept smaller than the frame it came from.

Today Convert sends the frame through ToYuv420. That returns the frame itself when it is already planar 4:2:0. Otherwise it runs sws_getCachedContext with the output size equal to the input size. The picture's width and height are then taken from the source frame, so there is no way to ask for a smaller output. The scaler already does the resizing, so I can pass a target width and height through ToYuv420. The pass-through shortcut must then also require that the size is unchanged, and the cached m_scaled frame has to be reallocated when its size differs from the target rather than from the source.

Convert becomes a wrapper around ConvertScaled at full size. ConvertScaled clamps the requested size to between 2 and the frame's size, so a request for upscaling or for zero falls back to something sane. The header comment asks callers for even sizes, but only the clamp enforces limits, so odd values still go through as they are. I move the fill and colour steps into FromPlanar, which reads its size from the planar frame. PlanarPicture gets a reduced flag that is set when the size differs from the frame's. A test should check three things: full-size Convert leaves reduced false, a downscale gives the requested size and the right buffer length, and requests too large get clamped.